In format_plainly, the while loop that finds the decimal exponent and the comment next to the declaration of last are laid out differently from the surrounding code and from what the project's formatter produces. Bring them into line so that later formatter runs show no spurious churn. Behaviour must not change.

The loop that lowers exponent from 5 while magnitude is below the matching power of ten breaks its condition in the middle of the ternary. The continuation is indented to line up under the question mark. That is how a narrower line limit would wrap it. The formatter's wider limit probably prefers to break after the && and keep the whole comparison on one line. Next, the trailing comment on last starts closer to the code than the comment on point_after on the following line, so the two do not line up as aligned trailing comments should.

I am only rewrapping the condition and padding the comment so both comments start in the same column. I do not touch the tokens, the exponent > -4 bound, the ternary, or the loop that strips trailing zeros. No test needs to change. The existing formatting tests should pass unchanged, and rerunning the formatter should leave this function as it is.